When the main frame is maximised on a bare X server that has no window manager, it only gets the maximised state flag. It keeps its old size and never covers the screen. It should take the screen's available area right away, and when restored it should get back exactly the normal box it had, so that layouts saved and read in twips stay correct.

Today the layout code's free function `maximise` only sets `Qt::WindowMaximized` on the frame's window state, with minimised cleared. That is a request to the window manager. Under a bare X server nothing acts on it, so the geometry stays as it was. This is why the layout paths (complete, default and restore-default) leave a small frame behind. I'm moving maximising onto `main_frame` itself. Before maximising, it remembers its geometry, but only when it is not already maximised, minimised or full screen, so that a second call does not record a maximised box as the normal one. It then sets its geometry to the screen's available area, keeping the difference between `frameGeometry` and `geometry` outside that area, and sets the state last.

Restoring also needs handling, because no manager will put the old size back. I'm overriding `changeEvent`. When the old state was maximised and the new state is normal, it sets the remembered box again. The test should pin down three things: after `apply_default_layout` the state is maximised and the frame geometry equals the available geometry, `showNormal` restores the exact earlier geometry, and the width and height read back in twips are the values that were set.